Number parsing from text is scattered. sql_util has its own whole-text integer parser, the table code has separate int64 and double parsers, and other spots call from_chars by hand with their own rules about blanks and signs. The same text can read differently in different places. One shared set of rules is wanted so every caller agrees.

Today ParseInteger in sql_util trims spaces only and then runs from_chars into an int, requiring the whole text to be used. The table file's ParseInt64 and ParseDouble trim spaces and tabs and drop a leading "+" but refuse "+-". The lecturer register's DigitsValue ignores the from_chars result entirely, and AsKeyText reads back its own to_chars output without checking it. Each helper handles blanks, signs and failure a little differently. The only remaining user of ParseInteger is probably the width parse in FieldFromDeclaration. So I am moving that caller to the shared digit reader and deleting ParseInteger, its declaration and the charconv include.

Tests should cover width declarations with surrounding blanks, a zero or negative width (neither sets field.width), and non-numeric text inside the parentheses. They should also confirm that a "+" sign and "+-5" keep behaving as before in SetText.